Flashing a fleet leaves nothing behind saying which image went to which device. The per-target results on the console also don't name the device, the image hash, or any record of the update. On top of that, a target that `--skip-done` skips because it already has the image counts as a failure. A rerun over a partly updated fleet therefore exits non-zero even though every device ends up on the image.

Each flash run should write update records for its targets, and the summary should name the run. Each target's finished event should carry its device, the image's SHA-256 and its record. Targets that already had the image should count as successes. This matters for auditing and for scripting reruns.

Right now `FleetFlash` is built from the options alone and `run` takes the raw image bytes. It starts a `FleetRunner`, and when a console exists it forwards `targetStarted` and `targetFinished` to it. The finished call passes only the result, the failure and the elapsed time. The summary gets just the runner. For the exit status, a fleet run succeeds only when `count(FleetResult::Success)` equals the number of targets. A single target succeeds only when its result is `Success`; otherwise it is `ExitPort` for a link failure and `ExitUpdateFailed` for anything else. So a target that is `Skipped` with an `UpdateFailure::Kind::AlreadyDone` reason fails the run, although it has the image as much as a freshly updated one does.

To write records, the flasher needs the image's facts (SHA-256, size, name, source), not just its bytes. I'll have the constructor take an `UpdateRecord` describing the image and keep a copy as a member. That collides with `run`'s parameter name, so the bytes become `bytes`. The recording itself goes into a separate history object that the flasher owns. I don't want to fold it into the runner or the console: the runner should stay about driving targets, and the console is absent in some modes, while records must be written regardless.

Order matters in a few places. The history is opened before the runner exists. If it cannot open, I drain output and return `ExitUsage`, since that is a setup problem and no device has been touched yet. The history's attachment to the runner has to come before the console's `targetFinished` connection. Qt calls slots in connection order, and the console's finished line must be able to name the record the target's end just produced. The console's finished handler moves into `reportTargetFinished`, which builds a small JSON object with `device`, `sha256` and `record`. Device and record become JSON null when the history has none for that index, which is probably the case when a target failed before a device was identified. After the loop, `history->finish()` runs before the summary, so the summary can be given `runId()`. In the destructor, the runner is reset before the history, because the runner's signals feed it.

The history needs a way to print its own lines: where it wrote, or why it could not open. I'll add `note`. It goes through `console->note` when a console exists, so it stays in order with the console's output, and otherwise falls back to `report` with `ExitSuccess` as a plain message. Per-target lines from the history go through that target's reporter via `consoleLine`.

For the exit status, `hasTheImageAlready` checks for `Skipped` plus `AlreadyDone`. `everyTargetHasTheImage` replaces the success count. The single-target path returns `ExitSuccess` in that case but still reports the skip text, so the user sees why nothing was flashed. A skip for any other reason still fails, and the header needs the new constructor, members and forward declaration.

Tests should pin down several things:
- A fleet of all already-done skips exits 0.
- A mix of successes and already-done skips exits 0.
- Any other skip or failure exits with update-failed.
- A single already-done target exits 0 and prints its reason.
- A history that cannot open gives the usage status before any target starts.
- In JSON mode, each finished event carries the device, the image SHA-256 and the record, with nulls where they are unknown.
- The summary carries the run id.